The trial mating screen cannot yet print a chart for a planned litter. Breeders want to choose a sire and a dam and get the pedigree of their would-be offspring, including both parents' ancestry and the custom values and settings that a normal pedigree chart uses, before any such animal exists.

Today PedigreeStore reads ancestry only for an animal that has a row. readAll takes the ancestry rows of a single animalId, then the custom field values of those ids, then the first BreederSettings row. A planned litter has no row, so I need one read job that builds the chart data around a subject that exists nowhere. That subject gets id 0, no name and depth 1, with the chosen sire and dam as its parents. Each parent's ancestry is then read as usual, with every depth shifted down by one, so the parents land at depth 2.

I move the field-value and settings part of readAll into a shared helper so the two reads cannot drift apart. Doing it as a single store::read, rather than calling readAll twice and merging, keeps it one job. The caller is expected to turn away a missing parent or the same animal chosen twice.

A test should check the subject's depth and parent ids, the shifted depths, and that both parents' field values and the settings are present.